The copying read of the newest frame from the shared ring keeps its own copy of the seqlock retry and validation logic, separate from the zero-copy in-place read path. The two can drift apart, so a fix to torn-read handling has to be made twice. The copying read should behave exactly like the in-place read and differ only in that it copies the frame out.

Right now ReadNewest works on its own. It loads `latest` from the RingHeader and bails if that is 0 or equal to lastRead. It checks that the slot's sequence equals 2 * newest and rejects `bytes > kSlotBytes`. Then it copies the metadata and `bytes` of pixels, fences, and re-checks the sequence, trying up to 4 times. Only after that does it set `number` and `lastRead`. The in-place read path needs the same protocol, so this is duplicated concurrency code. I will have ReadNewest call ReadNewestInPlace with a lambda that copies the FrameView into the Frame. That leaves one implementation of the seqlock. I prefer this to building it on NewestInPlace, because a callback runs before the final sequence re-check, so the copy is still validated.

There are a few things to confirm in ReadNewestInPlace. It should advance lastRead, keep the bounds check on the slot size, and retry the same way. The pixel count changes from the slot's `bytes` field to `stride * height` (computed in size_t). So the view's stride and height must be checked against kSlotBytes before the callback runs. The lambda now writes `number` before validation, and the old code did not, so a failed read can leave a partial Frame. Tests should cover these cases: no new frame returns false, a repeated read returns false, a normal read matches the written metadata and pixels, and a concurrent writer never yields a frame that passes validation but is mixed between two writes.